The test-support description of a DBF table that tests hand to `DbfWriter` is still called `TableSpec`. It should go by `TableShape` everywhere, including in `writeOrders`, so that every test uses the same name for the type it must spell out.

In this file, `writeOrders` builds a `test_support::TableSpec` named `spec`. It pushes ten one-character numeric fields, N0 through N9, then passes the spec to `DbfWriter` for ORDERS.DBF. The type is being renamed to `TableShape` across the test suite, probably in the test-support header, so this call site no longer compiles as it stands. The other helpers that build tables, such as `openTable`, `baseTable`, `writeTruncatedTable` and `memoTableSpec`, move to the new name and rename their locals from `spec` to `shape`. I do the same here so the local name matches the type.

The fields, the record contents and the `finish()` call stay exactly as they are. I considered keeping `TableSpec` as an alias, but that would leave two names for one thing, so a plain rename is cleaner. No test's logic needs to change. Building and running the existing tests that use `writeOrders` is enough to confirm the rename.